The DIDL-Lite wrapper constants (the opening DIDL-Lite tag and its closing tag) are still named in SCREAMING_CASE. Other constants in the project, such as the SSDP search message, the minimum listen time and the AVTransport service descriptor, are moving to the project's k-prefixed camel-case style. These should be renamed to match, so naming stays consistent and the old style stops spreading.

In the didl header, DIDL_HEADER and DIDL_FOOTER are inline constexpr string_views. This file uses them in two places. A static_assert pins the header at 216 characters, and rebuilt_metadata wraps an element's source slice between header and footer after reserving the combined size. The code works fine. The only issue is the naming convention, which other constants like SEARCH_MESSAGE, MIN_LISTEN_MS and AV_TRANSPORT are also shedding. I'll rename both to kDidlHeader and kDidlFooter and keep their values byte for byte.

I considered keeping the old names as deprecated aliases, but these names are internal to the project, so a clean rename is simpler. Every use has to move at the same time: the header declaration, this file, and the test and benchmark code that build documents from the header and footer. A full project search should confirm nothing still refers to the old names. The existing static_assert and the parsing tests already pin behavior, so no new test is needed.